A roughness sign is drawn wrongly when its upper texts are present but blank. If Text2 or Text3 holds nothing visible, such as an empty string, the SVG still gets the slanted shelf line and an empty text element, as though a label were there. The sign should look exactly as it does when those texts are absent: no shelf and no stray text. While this file is being worked on, the helpers that keep dimension labels clear of thick lines should sit beside the dimension-drawing code, and over-long lines should be wrapped to the project's formatting.

In Rough, each of the three sign texts is filled by splitting core.Text(name) into lines with Lines. After that, `Lines.empty()` decides two things. The shelf line from sign.Right is drawn when texts[1] or texts[2] has lines, and Text is emitted for every text that has lines. Lines probably returns a single empty line for an empty string, and maybe also for one that is only line breaks. If so, a blank Text2 or Text3 counts as present. The shelf is then drawn with a length taken from RoughShelfLength of a zero width, and an empty text element is written. The sign picks up a dangling shelf that no real label explains.

I make a blank text truly empty right after it is split. If Longest(texts[k].Lines) is zero, every line has zero length, so I clear the vector. Both later checks already rely on `Lines.empty()`, so this single normalisation puts them right without changing how the shelf or the text placement is worked out. I could instead change Lines itself to return nothing for an empty string. But other callers probably depend on it returning at least one line, since RoughTextPlace already guards with std::max of lines and 1. That would need a review across the project, whereas the fix here stays local to the sign.

Some edge cases. A text with a real line and a blank line still has a non-zero Longest, so it keeps all its lines and its spacing, which is correct. A text made only of spaces has a non-zero length if Longest counts characters, so it is still drawn. That matches how blank-looking but non-empty text is treated elsewhere, and I leave it alone. Text1 goes through the same loop, so a blank Text1 also stops producing an empty element. It never affected the shelf.

Separately, IsLabelled, FindObstacles and ClearOf currently sit in another file after ObjectOf. ClearOf is used by the dimension writers here, for instance CircleDimension passes ClearOf(text) to RayLabel. FindObstacles builds a probe TSvgWriter, runs Objects on the view into a TViewFigure, and keeps the thick strokes whose owner is neither a labelled kind (the four dimension types and rough) nor in a Temporary group. I move all three unchanged into this file, after Leader and ahead of DimensionText, and keep IsLabelled in an anonymous namespace. Their behaviour must stay identical. The other file only loses them, and the declarations in the class header should need no change. I still need to confirm that nothing left in the other file uses IsLabelled.

I also wrap the lines in CircleDimension and Rough that run past the formatter's limit: the t1/t2 declaration, the Line call, the opening group stream and the Text call. This is layout only. The same reformatting happens in the header's ArcLabel declaration and TLinearLayout comments, and in a test assertion message. In the same round, OnShelf elsewhere lengthens the leader so a level label on an oblique dimension clears both the extension line and the dimension line by TextGap. That belongs to the label layout code, not this file.

A test should build a rough sign whose Text2 and Text3 are empty strings. It should check that the SVG's rough group holds only the sign's strokes and no shelf line or text element, and that the output matches a sign with those texts left out. A second case with a non-empty Text2 should still draw the shelf and the label. The existing check that texts stay clear of their own lines and of thick lines, ExpectTextsClearOfLines, should pass unchanged after the move, confirming that obstacle finding behaves as before.